Several app test files each carry their own private copies of the same helpers. There is a routine that creates the QApplication on first use, another that pumps the event loop until a condition holds or a timeout passes, and another that pumps it for a fixed time. The movie tests also each set the null video output, check for ffmpeg and build an ffmpeg command line to render a test clip. These copies have already drifted in name and shape. I want the movie-driven tests to share one source of this setup, so that a change to how clips are made or how the app is brought up happens once.

In this movie test file, an anonymous namespace defines EnsureApp, WaitUntil (the event loop runs in 20 ms slices with a 5 ms sleep, and gives up after a default of 15000 ms), Pump for a fixed duration, and MakeClip. MakeClip shells out to ffmpeg's lavfi testsrc at 320x240, 25 fps, mpeg4, and reports success only if the command returns 0 and the file exists. SetUpTestSuite sets MORVANE_MPV_VO to "null", creates the app, and quietly returns if `command -v ffmpeg` fails. That leaves clip_ empty so the tests can skip. Another movie test file repeats nearly all of this with the ffmpeg command inlined, and the find, dialogs and subtitle test files each keep their own EnsureApp variant.

I plan to move these into a shared test support header under tests/app and include it everywhere. One call, PrepareMovieTests, will do the environment setup, create the app and run the ffmpeg probe, and return false when the suite can't run. MakeTestClip will take the path and seconds. I'm keeping the ffmpeg check and the video-output setting together in one call rather than leaving them in each fixture, because every movie suite needs exactly that sequence. The early return then stays a single line, and the behaviour on a machine without ffmpeg stays what it is today: clip_ empty, and the test bodies decide how to handle that. The existing calls in this file don't need to change once the shared helpers arrive, so WaitUntil and Pump probably come from the header with the same signatures and the same 15000 ms default.

Edge cases to keep: the shared EnsureApp must still be a no-op when an application already exists, because test binaries may link several suites. The find test used QCoreApplication::instance() while others used QApplication::instance(). Either works for this guard, but the shared one should create a QApplication. The clip helper must keep quoting the path and must still check that the file exists, not only the exit code. The clip length stays per caller: 6 seconds here and 5 in the other suite.

Other files need the same cleanup. I'll drop the now-unused QElapsedTimer and QThread includes here and in the other movie file, and repoint the find fixture's constructor at the shared EnsureApp. No new test is needed. The existing suites are the check: they should pass unchanged where ffmpeg exists, and take the same path as today where it doesn't.